Folder paths are handled inconsistently. Several places check or strip a trailing backslash by looking only at the last byte. That misreads Shift-JIS names such as "表" or "ソ", whose trail byte is 0x5C, as ending in a separator. It also ignores '/' as a separator. Folder display, folder storage, cipher-folder matching and the in-memory file system should all agree on what a trailing separator is, so that such names stay intact.

Right now FolderForDisplay pops one trailing '\\' unless the folder is a drive root. FolderForStorage appends '\\' when the last byte isn't one. InCipherFolder does the same byte check. MemoryFileSystem strips trailing '\\' in several places with its own loops. All of them look at the final byte, so a folder ending in a double-byte character with a 0x5C trail byte loses that byte or never gets a separator, and a trailing '/' is missed.

I'll put the rule once in the path module. The last character is found by walking from the start with IsSjisLeadByte, because scanning backwards from the end can't tell a trail byte from a lead. Adding a trailing separator and stripping trailing separators both go through that check. Stripping keeps a drive root like "C:\" or "C:/" and a lone "\". HasFolderPart also belongs there, since operation play paths need it. Callers then delegate to these helpers. For the memory file system I'll add a parent-key helper that requires the parent to be strictly shorter than the key, so the CreateFolder walk always ends. Tests should pin down "表" and "ソ" folders, '/' endings, "C:\" and "\" staying unchanged, and empty input staying empty.